The tick benchmark no longer measures what the preview review actually does. It still times Qt's PNG save at zlib's default level and QCryptographicHash. The program now writes PNGs with its own encoder and hashes with its own SHA-256, so those figures describe code it no longer runs.

The first tick of every driver also writes the snapshot, and that cost is mixed silently into the tick statistics. The PNG file size is not reported either.

I want the benchmark to time the real steps. It should show what they replaced side by side, report the first tick separately, and print the PNG size, so that the speed-up and its cost in file size can be checked.

Right now the benchmark runs the whole tick through TavrinPreviewReview in batches of framesPerDriver, with a fresh driver each time because the 24th tick finishes the report. Every captureFrame time goes into one vector. It then repeats the steps on their own: grab, convert, savePicture, frame.save at Qt's default level, blankedForHash, and a QCryptographicHash over the blanked bits. The encodePicture comment in the other header now says PNG goes through the program's own writer, encodePng, rather than Qt's. The sha256 header suggests hashing has moved the same way. As a result, the "sha256" column times a hash the program no longer uses, and the "default level" line compares against a setting the program never had.

The first tick of each driver also writes the snapshot, so it is not like the others. Keeping it in the same vector pulls up the maximum and probably shifts the median a little, depending on how many batches run. I will push the i == 0 tick into a separate first vector and report its median on the same line as the tick median. That means whole holds the remaining ticks only, and the count line should show both numbers. With framesPerDriver at 24 there is always at least one ordinary tick per driver, so whole is never empty and the min_element and max_element dereferences stay valid.

For the individual steps, I want the program's real path broken into its parts. I will time encodePng into a QByteArray, then time writing that array to a file on its own. The QFile stays inside the timed lambda so that closing the file counts too. savePicture stays as the combined figure. Beside it I will time the replaced path with a QImageWriter set to compression 11, which the comment pins as zlib level 1, the level the program used before. That gives a fair old-versus-new comparison instead of one against the default level. The hash gets the same treatment: sha256 on constBits and sizeInBytes is the step, and QCryptographicHash stays as the qtHash comparison.

The Qt writer writes to its own file, qt-step.png, so it never overwrites the program's output. Within each iteration savePicture runs after the raw write, which leaves step.png holding savePicture's output. I can then print QFile(name).size() at the end as the PNG size. The header comment claims the program's writer is several times faster. The earlier version of that comment said level 1 gave files some 20 % larger than the default. File size is therefore the other half of the trade, and it belongs in the output.

I considered making encodePicture or savePicture report their own timings. That would put benchmarking into production code, and the file write and atomic replacement could not be separated cleanly. Timing the public pieces from outside keeps the benchmark self-contained. The price is that it needs pngwriter.h, sha256.h, QFile and QImageWriter included, plus the build target linking whatever sources those headers belong to. That link setup still needs a look.

This is a measuring tool, not a test, but the comparison only means something if the replacements are equivalent. A test elsewhere should pin that sha256 gives the same digest as QCryptographicHash's Sha256 for the same bytes, including an empty input. It should also pin that a PNG from encodePng reads back through QImage with identical ARGB32 pixels. I would check whether such tests already exist before relying on the benchmark's figures.